The CLI command tests only drive the simulator over the default protocol. Nothing checks that the command-line tool can identify a Q0030 device and read its values when the simulator speaks Adam (with and without CRC), Amit Arion or HWg Poseidon instead. A regression in any of those protocols would therefore pass unnoticed. The CLI tests should also cover each of these protocols end to end, over RS-485 at 38400 bit/s. They should confirm that the protocol name, device type, address and quantity count are reported correctly, and that a value set in the simulator reaches the JSON output.

Today TestCliCommands has identifyJson, refusalsAndFailures and valuesPasses. These start a SimProcess with a profile and check the JSON from RunCli, and they seem to rely on the simulator's default protocol. The CLI presumably detects the protocol on its own from the reply, but that path is only exercised for one protocol. Adam, Adam-CRC, Arion and Poseidon each have their own framing and their own address format, and none of them is covered by these tests.

I'll write a data-driven test with one row per protocol. Each row carries the simulator's protocol keyword, the address to use and the display name the CLI should report. Poseidon addresses are letters, so its row uses "B" while the others use "5". For that reason I compare the address as a string via toVariant(), because a numeric JSON address would otherwise fail against the text. A data-driven test fits better than four copies, and it matches the _data/_row style already used in this file. The simulator is started with --protocol and --address on SimCom. The CLI is pointed at it with rs485, the COM port and 38400 baud, and I pass the same address explicitly so no scanning is involved.

To prove the values actually travel through each protocol, I set humidity to 40 via sim.commandOk before running the CLI. I then assert that the second quantity in the last pass equals 40.0. I'm assuming humidity is index 1 in Q0030's quantity list, and identifyJson already expects Temperature at index 0. I check for four quantities and for Q0030 as the type. "values --count 2 --json" should print one JSON line per pass, so I split the trimmed output on newlines and expect exactly two.

The simulator side moves along with this work. An Adam module with the exception fault now answers "?AA", and a Poseidon address-window fault is added. Neither is used here, but both are worth having for later refusal tests. The protocol names in my table ("Adam without CRC" and the others) must match what the CLI prints, and that still needs a check against the protocol classes.